When a printed line ends in a long text, such as a long name or a description, the printout today puts it on a single line however wide it is. The text runs past the right edge of the page and the end of it is lost. A line that is marked to wrap should go on below itself, in the same column, in pieces that each fit within the page width, so that the whole text shows up on paper and in the PDF. Lines that are not marked should print exactly as they do now.

Right now layOutLines takes only the page height from paintRectPixels. For each cell it measures the whole text with horizontalAdvance and places it as one rectangle at the cell's column, however wide that rectangle turns out to be. Nothing looks at the page width, so a long last cell runs off the paint rect. PrintedLine has to gain a lastCellWraps flag, and the code that builds the lines for the reports with long names has to set it. Those callers still need a look.

I'll read both height and width from the same paint rect. Only the last cell of a line can wrap, because a cell with a neighbour to its right would push that neighbour around. I'll cut that cell by characters, not words, growing each piece until the next character would push it past the room left (pageWidth minus the column's left edge). Each piece holds at least one character, so a very narrow room still moves forward and can't loop. I won't split between a high and a low surrogate. Empty text still gives one empty piece, so the line keeps its height. Every piece after the first goes through the existing newLine(), which means page breaks and the reset of x are handled the way they already are for a cell that collides with the one before it. Word wrapping would look nicer, but the fields here are mostly single tokens, and cutting by characters keeps the pieces predictable.

A test should print a line flagged to wrap whose last cell is wider than the page. It should check that every piece starts at the same left edge, that no piece is wider than the room, and that the pieces joined back together give the original text. It should also print an unflagged line and check that it still comes out as one rectangle.